The black list page asks for up to 10,000 entries at once. The existing benchmarks time parsing such a reply, its redacted log line and the page taking it, but each one runs on its own. None of them measures the whole handling of a real reply as the main thread pays for it: reading it from the connection, parsing and logging it, and showing the rows. Costs that fall between those steps are therefore never counted. I want a benchmark that covers the full path from the request's start to the rows on screen, counting only main-thread work, so the figure reflects what a user actually waits for.

There are three benchmarks today. BM_ParseTenThousandEntryReply and BM_LogTenThousandEntryReply work on the text from blackListReply(). BM_ShowTenThousandEntries builds a TestScene, stores a signed-in user record (sid 7, pkey "k") through WDUserManager::setLocalUserInfo, sets a QBBlackListViewController as the window's root, and then feeds it an already-parsed reply. Each one reports its time as a share of a 16.7 ms frame. What none of them sees is the work between those steps: the reply read from loopback, the run loop dispatching it, and any tasks or timers the page schedules on the way. Summing the three parts may well understate the real cost.

I'll add BM_HandleTenThousandEntryReply. It starts a tk::FakeServer and points the scene at it with serverHost. It routes "/mivost/GetMyBackList" to a JSON reply built from the same blackListReply() text, and it calls page->requstData() on each iteration. The user-record and page setup is now needed twice, so I'll move it into a small openedPage helper that BM_ShowTenThousandEntries also uses. Using the real request path through a loopback server, rather than calling the page's handler directly, is the whole point: the handler path is already covered by the show benchmark.

The hard part is knowing when the handling has finished. Waiting for dataArray to reach 10,000 entries doesn't work, because after the first round it is always that size. The reply's log line starting with "GetMyBackList: " comes just before the page takes the reply. So the condition I'll use is that this line appears in a freshly cleared pf::Log and the run loop reports no pending tasks. That means the page's own follow-up work has run as well. After that I force page->table()->layoutIfNeeded() so the first screen of rows is actually made. The log is cleared before every iteration, so a line from an earlier round can't end the wait early.

For edge cases, I'll do one untimed round before the loop. It warms up the connection and the page, and if the list never arrives within runUntil's limit of 30, the benchmark fails with SkipWithError("the list never came") instead of reporting nonsense. The comment states the timing covers only the main thread, so neither the server's thread nor the wait for it should count. I still need to check that timed() measures main-thread CPU and not wall time, since otherwise the loopback wait would leak in. The file's header comment and its description of the "of_frame" counter need rewording to say this.

The benchmark has to pin down that the full list really came through. So, like the show benchmark, it reports rows from page->dataArray().size() and rows_shown from the table's visible cells. A broken route or a truncated reply would then show up in the counters and not just as a suspiciously fast time.